The simulated platform has a desktop, a clock and services, but nothing that runs work over time. No main loop carries timers, delayed work or background queues. No notification center exists on the workspace. The desktop's scripted timeline never plays. I want the simulator to drive all of this. It must use real time and threads on the command line. In tests it must be deterministic and advanced by hand.

Right now SimPlatform builds a desktop, a clock chosen by TimeSource (a real clock, or a manual one for tests), then accessibility, the window server and a workspace that only lists running applications. Platform hands out those four things and nothing else, so any code needing timers, posted work or serial queues has nothing to run on. The desktop's timeline has nothing to schedule against. I'll add a run loop next to the clock and choose it the same way. Under TimeSource::manual it is a ManualRunLoop over the same clock, downcast to ManualClock, which is only valid because makeClock made that clock from the same flag. Otherwise it is a RealRunLoop. Both are held as ScheduledRunLoop. Member order matters: runLoop_ must be declared after clock_ and before workspace_ and timeline_, since those take it in their constructors. Platform now includes the run loop. SimWorkspace gets one so its NotificationCenter can deliver. The timeline starts in the constructor at clock_->uptime(), so its times count from construction.

Tests need the concrete manual loop to call runUntil and step jobs. manualRunLoop() does a dynamic_cast and throws logic_error on a real-time platform, so a misuse fails loudly instead of silently. Tests should pin down ordering of timers and delayed work, cancelled items never running, work posted mid-pass running in that pass, and jobs on a released queue still running. The real loop should deliver background results on the main thread, in order.